Once a menu of the window's menu bar has been opened and closed with Escape, or Alt has been pressed and released on its own, the keyboard stops reaching the focused view. The bar takes every key without showing it. Space opens a menu again, arrows move the highlight, and only a second Escape frees the keys. Taps and shortcuts meant for the view are silently lost. Menus should hold the keyboard only while one is actually open. Once no menu is open, keys should go back to the view as before.

Today the menu bar is built from the NSMenu model by makeMenuBar. Each submenu becomes a QMenu that is refilled on aboutToShow. Nothing else touches focus. That means Qt's stock QMenuBar behaviour applies. Closing a popup with Escape, or tapping Alt alone, puts the bar into its keyboard mode with the focus on the bar itself. From then on the bar consumes keys until it is dismissed again. The view sitting under the bar never sees Space, Down or Escape. In this app that is wrong, because the menus are meant to mirror macOS menus, which hold the keyboard only while one is open.

The fix belongs next to makeMenuBar rather than in the view or the window. The bar is the thing stealing focus, and every window that gets a bar should be covered. I'll attach a small QObject owned by the bar. It listens to QApplication::focusChanged. When the new focus lands on a widget in the bar's window, it remembers that widget as the view focus. When the new focus is the bar itself, it hands focus back at once. Acting immediately matters, because a key already queued would otherwise still land on the bar. To hand focus back I'll refocus the remembered widget, or clear the bar's focus if none is known. Losing focus also takes the bar out of keyboard mode and clears its highlight.

Doing this blindly would break legitimate menu use, so the check has to bail out while QApplication::activePopupWidget() is non-null. There is a subtler case too. When the user slides or arrows from one menu title to the next, one QMenu hides and another shows in the same event turn. So the check hooked to each QMenu's aboutToHide must run queued, not inline. That way it sees the second popup already open and leaves things alone. A QPointer guards the remembered widget in case it is destroyed. I could instead subclass QMenuBar or filter its key events. But swallowing keys at the bar would still leave focus there, and a focus-based approach fixes the Alt-alone path with the same code.

For the test, the fixture in this test file currently never installs a bar on the Window. I'll build one with makeMenuBar over the fixture's menu and set it on the window. The XTest client needs a click helper that fakes pointer motion and a button-1 press and release, so the menu can be opened like a user would. A helper clicks the first title and waits until a popup is active.

The test should pin down two ways of closing: Escape, and a second click on the title. After each, Space, Down and Escape must all reach the view, each bumping view->keys by one, and none may open a popup. A second test presses Alt_L alone, then Space. It checks that the key reaches the view, that no popup is active and that the view still has focus. Running both close paths in one loop also shows that reopening after a fix-up still works.